The conversion between file-name bytes and display text is repeated in several places: the main window, the file list view and the test driver. If the copies drift apart, names could show differently in different places, or tests could check the wrong thing. Make every place use one shared conversion.

Today the test driver's Q helper decodes bytes through QFile::decodeName on a QByteArray built from the std::string. The main window has its own DisplayName that does the same, and FileListView's NameItem repeats it inline. The reverse step, QFile::encodeName, lives only in the main window's FileNameBytes. These copies agree now, but nothing ties them together. A test that builds expected text with its own copy would go on passing even if the views changed how they decode.

I am moving both directions into a shared FileNameText header, with DisplayFileName and FileNameBytes. Q becomes a thin call to DisplayFileName, and its QFile include goes. In the main window, the local helper that encodes a whole list clashes with the new shared name, so I rename it FileNamesBytes. Its DisplayName goes away, the progress callback switches to the shared DisplayFileName, and RzButton1Click calls the renamed FileNamesBytes, which now uses the shared FileNameBytes. FileListView drops its inline decode too. Tests should still show that names that are not ASCII, and bytes that do not decode cleanly, come out in the table the same way Q predicts.